A typo in a test script, such as "key Ecsape down", "down middle" or "frames ten", is not caught when the script is read. The loader only checks the command name and how many words follow it, so the bad word probably surfaces only when that command runs, possibly after minutes of play. Every word should be checked on load, and the error should give the file, line, command, offending word and what was expected. Also, when the script file cannot be opened, the message should say why, not just that it cannot be read.

Today `LoadText` looks each line's command up in `kCommands` and compares the word count, command included, against `minWords` and `maxWords`, where -1 means no upper limit. It never looks at what the words say. A count that is not a number, a button other than left or right, or a key name the keyboard does not know all pass. `Load`, when the `std::ifstream` fails, reports only that the script "cannot be read", which hides whether the file is missing or unreadable.

I want the script to fail before its first frame, so the check belongs in the load pass rather than in the code that runs each command. Scattering `if (cmd == ...)` checks through `LoadText` would work, but the table already describes every command, so it is neater to describe each word there too. `CommandShape` becomes a count of words after the command, a small array of kinds, and a `rest` flag for commands whose trailing words are a value to compare. The kinds are Count, Coordinate, Key, Button, DownUp, Focus, Device, and Any for file and state names. A single `CheckWord` returns an empty string when the word fits. Otherwise it returns a phrase for what was wanted, so the error reads "name:line: cmd: "word" is not left or right". It reuses `ParseNumber`, `ButtonIndex` and `plat::KeyCodeByName`, so the load check and the run-time meaning cannot drift apart.

The counts must stay as they were. Old minimums included the command, so frames 2 becomes 1 and move 3 becomes 2. `expect` was 3 with no limit and becomes 2 words plus rest. `await` was 4 with no limit and becomes 3 plus rest, with its first word a Count. The count test becomes `n < words`, or `n > words` when `rest` is false. `n` now excludes the command, so word k is `line.words[k + 1]`. Only the fixed words are typed. The trailing value of expect and await stays free text.

The number bounds matter. A Count must be from 0 up to `INT32_MAX`. A Coordinate may be negative, since a point may lie off the screen, but must fit between `INT32_MIN` and `INT32_MAX`. That probably protects a later narrowing to int. The key error points at docs/scripts.md, so that file needs a look to be sure it lists the key names. The file-and-line prefix is repeated, so I build it once as `at`.

For the open failure I clear `errno` before opening and read it right after, then add `std::strerror` to the message. A stream failure does not have to set errno, so when it is still zero I fall back to ENOENT's text as the likeliest cause. That needs `<cerrno>` and `<cstring>`, and `<cstdint>` for the INT32 limits.

Tests should pin down a rejection message for each kind. At the boundaries, "frames 2147483647" is accepted and "frames 2147483648" and "frames -1" are rejected, while "move -5 -5" passes. They should check that expect and await still take extra trailing words, that a bad first word of await is caught, that the wrong-number message is unchanged, and that loading a missing file yields a message that includes a system reason.